When the translation editor is closed with unsaved changes and the user answers Cancel to "Save changes?", the window's size and position are not remembered. The placement should be kept however the user answers, so the editor reopens where it was left.

Right now TfmTranslationEditor::done commits the editor and, if Changed() is true, asks "Save changes?" with AskYesNoCancel. The Cancel branch returns early. SaveFormPlacement only runs after that block, just before QDialog::done. So on Cancel the placement is never written, and it is only stored when the window really closes. The existing test encodes that: it expects the Width entry under the TfmTranslationEditorTfmTranslationEditor forms key to be positive only when closed is true.

I'll move the SaveFormPlacement call to the top of done, before CommitEditor and the prompt. The geometry doesn't depend on the answer, and saving it early is simpler than also saving it in the Cancel branch. Saving on a cancelled close is harmless, because the window stays open and a later close saves again. The test should then check that Width is positive in every case: yes, no and cancel. It should also keep checking the prompt text, the finished count and whether the Deutsch file contains "Settings<=>Einstellungen".